The page gets controls and what changes in them in the model's own terms. It receives a numeric kind, raw Colour values, an Alignment enum and an orientation, and the script has to turn each into something CSS understands. The same records also carry every kind of control and timer state (Enabled, Interval). Timers now run inside the one mill session, so the page should not see them. The page should get, for each text field, button and scroll bar, only what it needs to build and update that element, already in CSS form.

Today ControlView is one record for every kind. It holds an id, a ControlKind enum kept in step with ControlData's variant order by a static_assert, the text, visibility, tab index, the font, two Colour values, an Alignment, the scroll bar's range and Orientation, and a timer's Enabled and Interval. ControlState repeats the kind and the timer fields. MillPage hands these across through control(), windowed(), liveTexts(), timers() and tickOf(). That leaves the script to know the enum orders, to turn colours into strings, and to drive the timers.

The session layer now owns delivery and timers, and the page's inputs return a report of what changed. So the header can shrink to what the page actually makes. ControlView becomes the description of a windowed control: a kind word ("field", "button" or "bar"), the name, the accessible name, the box, the font, fore and back colours as CSS strings, a text-align word, the bar's range and steps, a vertical flag, and its current ControlState. ControlState keeps only id, text, visible and value. I could keep the enum and map it in script, but then the variant-order coupling would cross the language boundary. Deciding the words in C++ means each kindOf overload states the mapping directly, and the static_assert can go.

A colour helper that gives "#rrggbb" belongs in this header, because the canvas replay needs the same conversion for rings and captions. System colours resolve to the light theme's values. Text-align comes from an array indexed by Alignment, so it has to follow the enum's order of left, right, center. Non-windowed kinds fall through to an empty kind. The accessible-name lookup no longer lives in control_view.cpp, so I still need to check where viewOf gets it now, probably from the session's form facts.

The implementation file, MillPage and the script that builds elements all change together. Tests should check that each kind word is correct and that a right-aligned field reads "right". They should also check that a vertical bar sets vertical with its Min, Max and changes, that a system colour maps to a fixed hex, and that a plain colour comes out as lowercase six-digit hex.